The seven settings are written out separately in too many places. The flag struct, the settings table with raw numeric box ids, the dialog's members and their zeroing, the click handlers and their declarations, the message map, and the name lists in the simulation and test code each carry their own copy. Static asserts are needed just to check that the numbers agree with the resource ids. Adding, renaming or reordering a setting means editing every copy by hand, and one miss leaves them quietly out of step. Each setting should be stated once, and every one of these places should follow from that single statement.

Today SettingsFlagSet has seven hand-written int32_t members. kSettings is a std::array of seven SettingDef rows. Each row gives the registry name as a string literal, its default text, a bare box number such as 12001 or 12000, and a member pointer. The dialog file repeats all of it: static_asserts tie each kSettings[i].boxId to IDC_COLOR and its siblings, kMembers lists the seven dialog members with a size assert, and the message map has seven ON_BN_CLICKED lines. The constructor zeroes seven members, and seven one-line handlers call ToggleBox. The header declares the members and handlers again. Outside the dialog, the simulation's LoadSettings keeps its own kNames array, the test driver keeps kSettingNames, and SettingNames() hard-codes the list plus "Type". The problem is plain duplication. Order and spelling must match across all of these, and only the box ids and the length of kMembers are checked.

Some places need the setting as runtime data: loading, the tests, the name lists. Others need it as declarations: struct members, member functions, message-map entries. A constexpr array can serve the first kind but not the second. Member names and handler names have to be spelled out in source, and BEGIN_MESSAGE_MAP is itself a macro that wants tokens. An X-macro, SORVANE_SETTINGS(X), is therefore the one form every site can expand. Each row carries the name, the default text, the box id from resource.h, and the handler name. The registry string comes from stringizing the name with u"" #name, so the text and the member cannot drift apart. The box id becomes IDC_COLOR and so on by name. That makes the static_asserts pointless, and I can drop them. I'll have settings_flags.h include resource.h for the ids.

The data consumers switch to kSettings. LoadSettings in the simulation loops over kSettings[].name. The test writes kSettings[i].name. SettingNames builds its vector from kSettings and then appends "Type", which stays a separate legacy value. kSettings becomes std::array deduced from its SettingDef{...} elements via CTAD, so the count follows the table. The dialog members get default initialisers of = 0, which keeps the zero start and lets the constructor shrink.

There are edge cases to keep. The order must stay as it was, because kLineSettingCount = 3 assumes the first three are the line settings. IsHoleLayerChanged stays last, although its id is numerically the lowest. The test's FlagsOf still returns a std::array<int, 7>, and its index walk now runs into kSettings. That size agreement remains implicit and probably deserves a look. The handler name must be in the row, because OnClickLType, for example, can't be derived from mIsLType. Each expansion #undefs its helper macro so names don't leak.

The tests should pin down that kSettings names equal the old seven strings in the same order, with the same default texts. Each boxId should equal its IDC_ constant. SettingNames() should still end in "Type". The dialog's clicks should still toggle the right box and member.